Several lines in the port I/O helper's request-parsing code, and in its tests and command-line checker, run past the project's column limit. That makes them hard to read in side-by-side review and trips up the formatter check. Rewrap them to fit the limit without changing any behaviour.

Two statements in this file are too wide. In words, the push_back of the line.substr call with its npos ternary is one. In parseRequest, the refuse call for a register index outside kFirstIndex to kLastIndex is the other, because it concatenates byteText with the " is outside 1 to 10" message. Nothing about them is wrong logically. They just exceed the column limit the rest of the code follows. The sibling sources have the same problem: the Helper::start signature, the parseRequest call in the request test, a commandLine_data row, the fprintf in main, and the emplace_back in checkCommandLine. Making Helper::finish a one-liner fits the same formatter style, so I handle those in the same pass.

I break at the open parenthesis or after the concatenation operator, as the formatter would, rather than adding temporaries. Temporaries would change the code's shape for no gain. The message text and the ternary must stay identical. The existing parseRequest and command-line tests should pass unchanged, and that is what confirms nothing changed.